When a program invalidates a URL session and then exits right away, the session's last clean-up, curl and TLS teardown on the session's own thread, can still be running while the libraries' exit-time clean-up runs. The two can free the same memory, so the program crashes or corrupts memory at exit. Exit should wait, for a short bounded time, until sessions that have been invalidated are fully wound down. Sessions that were never invalidated should not hold up exit. A regression test should cover this.

Today the transfer engine's thread runs the loop, drops its reference to the engine (so curl's handles may be torn down on that thread), and then calls OPENSSL_thread_stop. Nothing ties process exit to that work. A caller that calls finishTasksAndInvalidate, drops the session and calls std::exit can have the TLS library's atexit clean-up run at the same time as that thread's teardown. Joining the thread from an exit hook would need the engine to outlive exit, and the engine is meant to go away on its own thread.

I'd make a token that both the engine and its thread lambda share, released only after OPENSSL_thread_stop. invalidate() marks the token as counted once and bumps a pending counter in a global that is deliberately never destroyed. When a counted token is destroyed, it decrements the counter and notifies when the counter reaches zero. An atexit hook waits on a condition variable until pending reaches zero, with a 2-second cap so that a stuck session can't hang exit. Sessions that were never invalidated aren't counted, because they may never end. Registration order matters: atexit handlers run in reverse order, so I register the hook inside the call_once right after curl_global_init. The TLS library's own exit clean-up is probably set up during that init, so my hook will run before it.

The test uses a death test. Its child builds a session whose delegate sleeps in didBecomeInvalid and writes a marker file from its destructor. The child starts a task to a refused port, invalidates the session, drops it and exits. The parent then checks that the marker file exists. The marker path has to be deterministic because the child re-runs the body.